The picture tests repeat themselves. Several test files each build their own red, blue, green and yellow quadrant picture and each write test bytes to a temporary file in their own way. In the composer tests, data tables also check the same rule more than once: caption sizes out of bounds or unreadable, and the exact bytes of the bitmap writer. This makes the suite slower to read and harder to keep consistent. I want one shared way to make these pictures and files, and only the rows that each test needs. Coverage of real behaviour must not drop.

Today the composer test file has its own `quadrants(QSize)`: red top left, blue top right, green bottom left, yellow bottom right. It uses this for the EXIF orientation check, the content-based loading rows, the scan-flood and oversized progressive JPEG rows, and the decode deadline test. Its `file()` member opens a `QFile` under `m_dir`, writes the bytes, and calls `qFatal` if that fails. Another test paints the same quadrants with `QPainter` and writes its JPEG by hand. A third opens `strips.jpg` and checks the write inline. So the same two chores exist three times, in slightly different forms.

I'll put both chores in `TestPictures`, which every one of these tests already includes for `jpeg()`. One helper returns the quadrant image and keeps the same colour layout, so the corner lists in the orientation tables stay valid. The other writes bytes to a path and returns that path, or an empty string when it cannot write. I choose to return an empty path instead of calling `qFatal` inside the shared helper. `qFatal` would end the whole test binary. Returning a value lets each caller decide, and the strips test can then use `QVERIFY(!path.isEmpty())`. In the composer file, `file()` becomes a thin wrapper over the shared writer.

There is one edge case I'm accepting. `file()` no longer aborts on a failed write, so a row gets an empty path. Every caller here then loads or composes from that path and compares the result or reason with a fixed expectation. A failed write should therefore show up as a test failure, not pass quietly. The pixel-based quadrants match the painted ones for even sizes. For odd sizes the split rounds the same way, since both use integer halves. Every size used here is even anyway.

I'm also trimming rows that repeat a rule already covered nearby. In the caption size table, "200" already shows that an out-of-bounds value falls back to the shipped 16 points, and "12" shows that a valid value is kept. So I'm dropping "9.5", "big" and "48". The settings table elsewhere gets the same pruning, and the same goes for a few orientation, runtime folder and screen-sized rows in other files. The quarter turn clockwise row stays, because it swaps width and height.

The `bitmapBytes` test checks `BitmapWriter` byte by byte: row padding, BGR order, bottom-up rows and the header fields. That is a unit test of the writer, and it doesn't belong with the composer tests. Before deleting it, I need to check that the writer's format is still pinned somewhere. That could be a test next to the writer, or it could be the X11 root tests that check the picture actually shown. If I delete it here, the `engine/BitmapWriter.h` include goes too. If nothing else in this file uses `qFromLittleEndian`, its include probably isn't needed either, but that still needs a look.

After the change, the orientation rows should still compare the same corner colours. The content-based rows should still load or give their exact reasons. The deadline test should still find its picture. The strips test should fail clearly if the JPEG cannot be written. The whole suite should pass without any change to the code under test.